Some source lines run past the project's column limit, and a few hand-aligned brace initializer lists do not match what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to later changes. The code should already be in formatted form, so that a formatter check passes and later changes touch only what they mean to change. Behaviour must not change.

In this test file, the line that builds the mask file in the BakedFont test is longer than the limit. The event list in the EventScript test packs several initializers onto each row with hand alignment, and the formatter would lay these out differently. Other files have the same kind of drift: the key-name tables, the EM_JS one-liners, the little-endian u32 reader loop and the usage fprintf in web_replay. I will accept whatever layout the formatter picks and not hand-tune any of it. If I aligned things by hand again, the next formatter run would simply undo it. I should wrap, not rename or restructure, because nothing here is about meaning.

The risk is that a mechanical edit slips in a semantic change. The event list must keep the same six entries in the same order, with the same values: 249.5f, 13.333333f, the kPad9 and kBackspace keys, and the trailing kClose. The round-trip test relies on exactly that list, so the existing test is the pin. It should still read back every event and still name the bad line. The WebHost takePageEvents declaration changing from bool to void is a real change in another file and needs its own check, not just a formatting pass.